The map loading benchmark measures the worst maps the bounds allow, but it throws away whatever the loader warns about, so it says nothing about a map that makes the loader warn on a huge scale. A map full of starts or full of exits could write one warning per cell. With the game's log switch on, that goes to a file and the console. I want the benchmark to cover such maps under the same conditions the game uses, and to report how large the log grows next to the time and peak memory. Nothing should be left behind on disk.

Today `measure_once` forks a child for each map so that the peak resident memory belongs to that map alone. The child silences the loader's warnings with `std::cout.rdbuf(nullptr)` and then times three things: the load, the first solidity query that builds the collision index, and the first edge grid. It sends the `figures` back over a pipe, and the parent prints one row per map. The rows cover checkerboards and stripes at the file and edge caps. None of them has many starts or exits, and any warnings are discarded before they can cost anything.

The need comes from warnings that scale with the map. A map where every cell is `S`, or every cell is `E`, probably makes the loader complain once per extra cell. At the file bound that could be a very large number of lines. Throwing the output into a null stream hides both the time spent formatting it and the size of the result. When a player turns the log switch on, the game sends warnings to a file and to the console. The benchmark should copy that path so the timing shows what it really costs.

So in the child I point stdout at /dev/null with `freopen`, because the console half of the log probably goes through C stdio rather than `std::cout`. Then I call `lumo::set_log_file` with a per-map path next to the map file. Silencing only `std::cout` would be the smaller edit the current code suggests. But it would skip the file writes, and those are the part that can grow. The `<iostream>` include is then no longer needed.

After the timings and the `VmHWM` reading, I call `lumo::set_log_file(nullptr)` so the file is flushed and closed before I stat it. I read its size with the error_code overload of `file_size`, which treats a missing file as 0 KiB instead of throwing. The size goes into a new `log_kib` field, which travels back over the pipe with the other figures. The parent removes the log after `waitpid` and before it checks the child's status, so the file is deleted even when the child failed. Since the writes happen during loading, their cost lands in `load ms`. The log stays open through the peak reading, so its buffers count toward the peak, as they would in the game.

For the new maps, `filled_with(cell)` builds a square-ish map as large as `max_map_bytes` allows after the title. The side is the integer square root of the remaining bytes, and each row has `side - 1` cells, probably to leave room for the newline that `make_map` adds. That keeps the map just inside the file bound. It needs `<cmath>`. Two rows use it, "every cell a start" and "every cell an exit". The header and row formats each gain a "log KiB" column. The first row, the 4 MB checkerboard, stays the `x 4 MB` reference because it is still first in the list.

To check it, I run the benchmark and confirm the start and exit rows report a clearly nonzero log size while the checkerboard and stripe rows stay near zero. No `.log` file should remain beside the map files afterwards, and nothing from the loader should leak into the printed table. If a child dies, the run should still exit with the "measuring child failed" message and leave no log behind.